The source files are not laid out consistently. Some long string concatenations and initializer lists are wrapped at a narrower width than the rest of the code, columns in string tables do not line up, and trailing comments use two spaces in some places and one in others. I want one consistent layout across the project, with no change in behavior, so that later real edits produce clean, readable diffs.

In this file the kPageCaptions table pads its columns wider than the longest entries need. kSavedMessage breaks right after the equals sign even though the first literal fits on the same line as the declaration. UnreadableFileMessage wraps its return expression earlier than it needs to, so the fragment (stop ? "" : ".") sits alone on a line. The other files show the same pattern: a narrow wrap width, two-space trailing comments, and a short member function collapsed onto one line. I'll settle on the wider column limit the project is moving to, with single-space trailing comments and aligned table columns, and apply it everywhere rather than hand-edit only this file. Fixing one file alone would leave the same mismatch spread across the others.

This is whitespace and line-breaking only. Every string literal, including kSaveFailedMessage and kQueryCloseMessage, has to keep exactly the same text. Adjacent literals that get rejoined on one line still concatenate the same way, so the messages don't change. Existing tests such as ForwardRuleClasses.DisplayNames already pin the condition type and day name tables. A clean build with those tests passing is enough to show nothing changed.